An operator can only learn that a system-change row's configuration file will not load when the engine reaches that row and logs a refusal. The operator needs to check a schedule beforehand and be told, for each row, why its file would be refused, without anything being sent or logged.

Today the header offers CheckConfigFile and ProcessSystemChange. CheckConfigFile answers true or false and writes its reason to the logs, reporting a name that is not a file under "Error Reading File". ProcessSystemChange checks the file and hands it to the upload of its kind. A schedule checker needs the reason as text and must not write to the logs or talk to the switcher. So I am declaring a function that returns an optional QString and takes only the program folder and the event. It covers a FileType that loads nothing, a missing file or a name that is not a regular file, an empty file, a wrong leading type word, and a file the reader of its kind refuses. It returns empty when the reader takes the file.

This mirrors MessageFailure on the message side. One difference is that MessageFailure returns a TarvoError, while this function returns a plain string. The row text in the checker is built from the reason. CheckConfigFile should probably share the same checks so that the two cannot drift apart. I still need to look at that in the implementation. Tests should pin down each case: a wrong kind, such as output alphas where input alphas are asked for, must be reported, and so must alphas whose length matches no layout.